The plan panel beside the plot has the whole column to itself, above the journal. We now want a ramp designer next to it. Both have to fit on a small screen, so Plan and Design should take turns in tabs in that column. Once the panel sits under a tab named "Plan", its own bold "Plan" heading is redundant and wastes a line, so it should go. The phase table's read-only cells should also look and behave exactly like the read-only cells in the designer's tables, so the two tabs read alike.

PlanBox currently builds a vertical layout with zero margins. At the top sits a bold "Plan" QLabel, then the Move row with its buddy label and the value and reference widgets, then m_summary, then m_phases with a stretch of 1. The main window is going to put PlanBox into a QTabWidget as the "Plan" tab. At that point the heading just repeats the tab text. So I am dropping the title label and the line that adds it, and the layout starts with the Move row. Nothing else in the layout needs to change.

The anonymous-namespace helper `cell` makes a QTableWidgetItem flagged enabled and selectable but not editable, and right-aligns it when it holds a number. The design panel will need the same kind of cell for its own tables. Copying the helper there would let the two drift apart, so I am moving it into a shared header, tablecell.h, as `readOnlyCell` with the same two-argument shape. showPlan then calls it for all four columns: name, duration to three decimals, the wrapped distance between rounded positions, and the end velocity as a whole number. `whole` stays local because only this file uses it. I still need to check that tablecell.h and its source exist and get built, and that the flags and alignment match the old helper exactly, so the table behaves the same.

For testing, a check that the phase table's items still refuse editing and that number columns are right-aligned would pin the moved helper down. Any layout test or screenshot that looked for the "Plan" heading label inside PlanBox probably needs updating. The tab now supplies that text. The main window also changes the stretch factors in the column, which may shift screenshot baselines.